On the home screen, the tutorial hints that send the player to the city (Exit) and later to bed (Sleep) can have their text box land on top of the panel's other buttons. That hides the controls the player may want to press. The hint box should sit clear of the home panel's buttons wherever there is room, and its arrow should still point at the named button.

Today CHomeInterface::Update waits until m_tween reaches kAtEnd while the tutorial step is kTutorialShowPanel or kTutorialShowPanelAgain. It then calls TutorialShowNextHintAt with only the target button, kExit for the first step and kSleep for the second. The placement knows where the arrow goes but nothing about the other buttons, so the box can cover them. The tutorial interface is gaining an optional keep-free list of controls, and the place screen already passes its own buttons. Here I pass the home panel's full set: kBook, kSleep, kEat, kRest, kWear, kAwards and kExit.

The target is in that list too. I think that is fine, because the box should avoid the target anyway, but I still need to check that the placement tolerates it. Buttons that are null or hidden should probably be skipped by the hook. A test should put the panel at its end state for each step and check two things: the arrow is on Exit or Sleep, and the box overlaps no listed button when there is room for it.